When two people's first names are linked only by a nickname, the matcher treats them as the same person even when the nickname stands for several full names. "Sam" and "Samantha" get merged, but Sam could be Samuel. Such pairs should be put to the user as unsure. A confident nickname match should remain only when the link names one full name for sure.

Right now compare_people returns Outcome::Nickname whenever the names are not single, the route is Same, the words compare Same, and the first names differ. It does this without asking whether the nickname link names one full name or could point to several. nickname_related only answers whether the two words are related, through their nickname_variants. It cannot tell "sam" (samuel or samantha) with "samantha" apart from a nickname whose only full name is the other word. So I am declaring a new test, nickname_sure, in this header. It takes the same arguments as the variant-taking nickname_related and is meant to be called only once the words are known to be related.

The test is sure in two cases: a nickname with one full name paired with that name, or two nicknames whose sets of full names are exactly the same. compare_people then returns Nickname only when the test holds, and Unsure otherwise. Identical first names still give Spelling. Tests should pin down "sam"/"samantha" as Unsure, a single-name nickname with its full name as Nickname, and two nicknames with the same full names as Nickname.